An ftp:// mirror whose URL has no host or an impossible port, such as 70000, does not fail the way an http:// one does. It either fails without a reason or has its port cut to 16 bits, which reaches some other service. Both plugins should refuse such a mirror and record the same setting error. That error names the mirror with its password masked, so a run never fails silently.

Today the http plugin has a file-local helper, `connectable`, that parses a URL and rejects it when it has no host or a port outside 1..UINT16_MAX. On rejection, `http_open` builds an ERR_SETTING text: "mirror '<masked url>': it names no host and port to connect to". The ftp plugin only calls `url_parse` and returns nullptr on failure without recording anything. It then copies `url.port` into `FtpClient`, so an out-of-range port is truncated. I want one check and one message shared by both. I'll move the helper into the url module as `url_connectable` and put the error recording next to the plugin table. Copying the check into ftp would let the two drift apart. The proxy path in http keeps using the same check.

The test should pin down two cases. An ftp URL with a password and port 70000 must report the mirror with the password shown as ***. An http URL with port 99999 must report the same wording. The existing proxy cases go into the same table so each case builds a fresh Recorder, with use_proxy set only when a proxy is given.